The stem-format helper macros for building a format and for reading its index and channel count expand to bare cast expressions. They should expand to fully parenthesized expressions so they act as one operand wherever they are used, and so macro-hygiene checks stop flagging them.

AAX_STEM_FORMAT packs a signed 16-bit index into the upper half and the channel count into the lower 16 bits, then static_casts the result to int32_t. AAX_STEM_FORMAT_INDEX and AAX_STEM_FORMAT_CHANNEL_COUNT unpack it with casts through uint32_t. Each expansion is one static_cast, which is a postfix expression, so I don't expect any current use to parse wrongly. The outer expression still isn't parenthesized, though, and a macro-parentheses lint check probably flags it. Convention is also to wrap every expression macro so later edits can't introduce a precedence trap.

The fix is one outer pair of parentheses around each expansion, with the existing arguments and logic left alone. The index and channel arguments are already parenthesized inside the casts, so I'm not adding parentheses there. The continuation backslashes in AAX_STEM_FORMAT need realigning. A compile-time check should confirm that packing then unpacking round-trips, including a negative index and a channel count of 0xFFFF, and that the AAX_EStemFormat values are unchanged.